Every command-line parameter is converted from UTF-8 to Windows-1252 when the program starts. A file or folder name given in UTF-8 then no longer matches the bytes the system expects. A name with characters Windows-1252 lacks, such as Japanese, is kept as is, so names are handled inconsistently. Text values like a user name should still become program text, while paths should keep the system's exact bytes.

Right now SetCommandLine runs every argument after index 0 through Utf8ToCp1252 and falls back to the raw bytes when that fails. The stored parameters are therefore a mix: some converted, some not. ParamStr, PegaParam and anything built on them only ever see that mix. For a value that names a file, converting "Jo\xC3\xA3o" into "Jo\xE3o" breaks the open call. A Japanese name survives only because it cannot be converted. The cause is that the conversion happens at storage time, when the program does not yet know what the value is for.

I will store the arguments exactly as the system gives them. The conversion moves into PegaParam, which is used for text values. A new PegaParamPath does the lookup and returns the system's bytes, and PegaParam calls it, then converts the result. If conversion fails, the value passes through unchanged. PegaParamCurto probably still goes through PegaParam, so it should be checked. Callers that read file or folder names need a look, and those should switch to PegaParamPath.

ParamStr now returns raw bytes, so any caller that treats it as program text needs checking too. The header comment should say which reader to use for which kind of value. The test should pin down four things. PegaParam still turns "/user=Jo\xC3\xA3o" into "Jo\xE3o" and leaves non-UTF-8 bytes alone. ParamStr(1) keeps the original bytes. PegaParamPath returns the system bytes for user, file and a Japanese database name. A missing switch returns false and clears the value.